At startup the program initialises the window without knowing anything about the user's desktop or display. That makes its choice of window placement or size independent of the actual screen. Startup should take the current desktop or display into account and behave correctly across different screen setups.

Right now InitialiseProgram takes the app, the state and a window name. Nothing about the display reaches it. So any window sizing or placement it does probably falls back to fixed assumptions. I want the caller to pass in the desktop description explicitly. Passing it in, rather than having InitialiseProgram query the system itself, lets tests supply a controlled, fake screen setup and keeps startup deterministic. That is why this test uses a screens fixture object and calls screens.Desktop().

Adding that parameter changes the signature. Every call site has to supply the desktop, including the real entry point and each test in this suite, such as the one here that checks cleanup of interrupted saves. That test keeps the same intent: unfinished files are removed, kept files remain, and initialisation still returns true. Other tests should probably pin down how different desktop sizes affect the resulting window. The exact behaviour still needs a look.